Reading a book into the designer is tied to the window. The loader takes the whole view, sets the splitter, database name and long-line checkbox on it, paints the status panels and repaints the running count itself. Because of that the reading code cannot be used or tested without a window, and each reader (database, source file, CSV import) reaches into the view in its own way. The model should read a book and hand back what it found: status texts, splitter, name, long-line choice and progress. The window then decides how to show it. Model-side duplicates of the file-name-for-message helper should also go.

Right now LoadDB takes a DesignerView& and drives it at every step. It calls view.SetStatusText(2, …, repaint_now=true) every kProgressEvery records while scanning. On a scan failure or a missing splitter it calls ShowDocumentStatus(doc, view). On success it calls SetCutLongLines, SetSplitter and SetDatabaseName, shows the status, clears panel 3 and calls view.DocumentLoaded(). So the reader both decides what the results are and paints them. That is why nothing here can run without a real view or a fake of its whole interface.

I want the reader to describe the outcome and leave the painting to the window. LoadDB will take a const ReadOptions& for what it needs from outside, which is a progress callback, and a ReadResult& to fill in. On success it sets result.splitter, result.database_name, result.status from DocumentStatus(doc), and result.encoding_label set to empty so panel 3 is still cleared. It sets result.cut_long_lines to false only when longest_line exceeds kLongLineLength. On the two early failures it sets just result.status, as before. The window's ShowReadResult applies only the members that are present and calls DocumentLoaded only when the status is ok. That keeps today's behaviour, where failures show the document status but do not touch splitter or name and do not count as a load. I considered a narrower callback-only interface in place of DesignerView. That would still interleave painting with reading. A plain result struct is easier to assert on, and the source-file reader and the CSV import are moving to the same ReadOptions shape, so all three line up.

Progress stays a callback because it has to fire during the scan. The call is guarded by `options.progress` being set, so a headless caller can leave it empty. The count is cast to int, which matches the window's ShowRunningCount(int). Very large record counts would narrow, which the old string status text from std::to_string did not. The scan lambda now captures by reference with [&] since it needs options too.

FileNameOf goes away here in favour of a shared FileNameForMessage. The source-file reader and csv_import each had their own copy of the same filename-plus-PathForMessage logic. With that gone, <filesystem> is no longer needed in this file. The phone-book refusal and BookName keep exactly the same wording. While touching CopyRecordLines I'll turn its written out-parameter from a pointer into a reference, the same way NextNumber and NextByte are changing elsewhere. WriteRecordLines still takes a pointer, so I pass &written there. Its callers need updating, probably in the save path.

Other places need a look. Anything that called LoadDB with a view, probably the document's open-file dispatch, now has to build ReadOptions through MainWindow::ReadingOptions and pass the result to ShowReadResult. The removed MainWindow setters (SetSplitter, SetStatusText, ShowProgress, AskYesNo and so on) may have other users that need moving too.

Tests should pin down several things. Loading a small book with no view fills splitter, database_name and status and leaves encoding_label empty. cut_long_lines is unset for short lines and false when a line is longer than kLongLineLength. A book whose values contain all four splitters returns the refusal with only status set. A phone book is refused with the file name in the message. The progress callback fires at multiples of kProgressEvery, and an empty callback causes no crash.